The Ed25519 C API validation tests carry their own copy of the test fixtures: the Alice and Bob identities and keys, the room and unreachable host, the argument bundle, the helper that turns arguments into a call, the table of argument breakers with their expected error codes, and the loop that checks the first failing argument in order. The other Edwards-curve suites need the same fixtures, so the copies drift apart. I want one shared set of fixtures and one shared validation check, with this suite keeping only what is specific to Ed25519 and testing exactly what it tests today.

Right now this test file defines everything itself. That covers the key and identity strings (kAliceSecret, kAlicePublic, kAliceId, kBobId, kPrivateKey), kRoom, kNowhere, kBase and kOne, and the cs helper that wraps a std::string as a ConstStr. It also covers an Args struct with defaults for every C API parameter, with_records, which builds the RoomArgs, the id list, the path (or a null path with length 2) and the callbacks, and thirteen Breaker constants that each spoil one argument and name the code it should produce. The validation test then loops over each function's breaker order. It breaks arguments i through the end together and expects argument i's code, and it checks that the message leaks neither kAliceSecret nor kPrivateKey. Last, it makes one fully valid call per function and waits for every accepted Delivery to report exactly one callback with code -8, both outputs null, and no kAliceSecret in the message.

None of this is specific to Ed25519 except the default secret share, which format2_share builds for this curve. Probably the exportable Ed25519 suite needs the same fixtures and loop, given that the executor headers for both families are being moved onto common run types at the same time. So I'll move the fixtures into a shared test header, c_api_edwards_args.hpp, and leave this file with only what differs.

The obvious alternative is to keep Args local and only share the constants, but Args is where most of the duplication sits. I could also have the shared Args take the secret share as a constructor argument. Instead I'll make a base EdwardsArgs with the common defaults and let this file derive a small Args whose constructor sets secret_share from format2_share(). That keeps Args default-constructible, which matters because the shared loop creates fresh Args for each breaker and for the accepted call. For the same reason the check becomes a template, expect_first_failure_in_order<Args>, which takes the function table and this file's call. Fn and call stay here because the set of functions and their bindings are per suite. kSecrets also stays here, since it belongs to this file's LogCapture use, but it now reads kAliceSecret and kPrivateKey from the shared header.

There are a few edge cases to watch. The shared loop must still break arguments i..end together rather than one at a time, or the ordering guarantee is no longer tested. The null-path breaker must still pass a null pointer with a non-zero length. The accepted calls must keep their Delivery objects alive until all of them are waited on, because each one takes the connection's retries to fail, and waiting one by one would be slow. format2_share uses kAlicePublic before Args exists, so the shared header has to come first and declare those constants.

Besides the new header, the includes change. c_api_delivery.hpp and c_api_support.hpp are dropped here, so the shared header has to bring in Delivery, Outcome, take, the callbacks and the C API types. The remaining tests in this file, such as the one on the import flag, use Args, call and the constants, so I need to check that they still compile against the derived Args. The other suites should then move onto the same header, which I still need to look at one by one.

For the tests, the behaviour to keep is exactly what the local loop checks now. For every function and every position in its breaker order, the reported code is that breaker's code, and neither secret prefix appears in the message. Each fully valid call is accepted with code 0 and later fails exactly once through the callback with -8 and null outputs. If the shared version keeps these expectations unchanged, this suite tests the same thing with less code.